When a serverbook cannot be created because its folder cannot be made, the user only reads "Der Ordner kann nicht angelegt werden." The message names neither the folder nor the reason, and it gives no hint what to do next. Opening a missing book is just as terse. A user who starts a tool against an installed plug-in folder is left guessing. The messages should name the folder and say why it failed: something in the way is not a folder, writing there is not allowed, or the system's own reason. They should also point to `--plugin-dir` or to "kelvo-book init".

Today `CServerBookStore::Create` calls `QDir().mkpath` on the book's absolute folder. On failure it throws a `StoreError` with a fixed sentence. `Open` does the same when the path is not a regular file. Neither message says which folder failed or why. For an installed tree, where the default plug-in folder probably belongs to root, this is exactly the case users hit.

I want a helper, `whyNoFolder`, that finds the actual obstacle. It walks up from the wanted folder with `QFileInfo` until it reaches something that exists, or until `absolutePath` equals `absoluteFilePath`, which is the root. If that nearest existing entry is not a directory, the message says so. If `access(..., W_OK)` fails on it, the message says the user may not write there. Otherwise it falls back to `strerror` of the errno that mkdir left. This is more useful than reporting errno alone: mkpath can fail deep down, and "Permission denied" without the folder it refers to does not help. The folder is shown with native separators.

errno has to be read immediately after `mkpath` returns. The `QFileInfo` calls made while building the message may overwrite it. That is why I capture it into `mkdirError` first, and why I need `<cerrno>` and `<cstring>`. I still need to check that `access` and `W_OK` are declared on every platform this file builds for. There is conditional include code near the top that probably covers it. The new text in `Open` points to "kelvo-book init" and `--plugin-dir`, so I should check that those names match the real tool and option.

A test should create a book beneath a regular file and expect the "ist kein Ordner" wording naming that file. It should create a book beneath a read-only directory and expect "dürfen Sie nicht schreiben". That case must be skipped when running as root, because root bypasses the permission check. It should open a missing path and expect the init hint. The message should name the folder in both failure cases of `Create`.